The command editor dialog keeps its own private copy of the printer test text and of the ESC J 255 "print and feed" bytes. Other parts of the printer link code probably need the same bytes, and separate copies can drift apart. The dialog should take these from one shared printer-protocol definition, and what "Print Test String" sends must stay the same.

Right now CCommandEditorDlg defines kTestString, its length checked by a static_assert at 52, and a three-byte kPrintAndFeed array (0x1B, 0x4A, 0xFF) at file scope. OnPrintTestString writes the text in one m_port->Write call and the feed command in a second call. These are protocol facts about the printer, not about the editor, so they belong in the shared link protocol header next to CPrinterPort. I will include that header, delete the local constants, and use protocol::kTestString and protocol::kEscPrintAndFeed. The shared text looks like a string-view-like type, so I pass data() cast to const uint8_t* and size() cast to int32_t. For the feed command I pass sizeof protocol::kEscPrintAndFeed, which works only if it is a real byte array and not a pointer. That needs checking in the header.

The two-write order and the guard on a null m_port stay as they are, because the device sees the same byte stream either way. The risk is that the shared definitions differ slightly from the old ones, for example a different line break or a trailing NUL counted in the size. A test should check that the bytes written equal the two text lines joined by "\r\n", 52 bytes with no terminator, followed by exactly 1B 4A FF. The quick-command strings like kFontA stay local because they are in the editor's own text format.